When a whole chart is drawn as a timeline, the picture shows only the lanes for each pair. The sky's own stations, New and Full Moons, and eclipses do not appear on the time axis. The lanes are not grouped under their moving planet either, so a year of dozens of lanes is hard to read. The chart's picture should mark those sky events on the axis, with their times in the chart's zone, and it should group lanes by moving planet.

Today BuildTimeline produces a Timeline from the runs, the sky and the current moment, and the list graph hands it straight to the drawing module. The chart run already collects SkyOwnEvents, which hold stations, lunations and eclipses, but nothing carries them into the picture. I will add a step that takes the built Timeline, the events and the zone text. It sets groupByMoving and fills skyMarks. Each mark gets a short axis label: a two-letter body abbreviation plus " R" or " D", "New" or "Full", and "Sol. ecl." or "Lun. ecl.". Each also gets a fuller text from StationWords, LunationWords or EclipseWords, followed by the local date and clock time via LocalMinuteOf with timeline.zoneMinutes.

I keep this separate from BuildTimeline because single-pair graphs should stay as they are. ListGraph::Draw calls it only when chart events are passed and the runs are not empty, and it takes the zone text from the first run. The marks come from three lists, so I stable-sort them by moment. A test should check that the count of marks equals the total number of events, that mark x positions match l.X and do not decrease, that headings sit above each group's first lane and inside the gutter, and that the placed labels stay apart.